Large query results use far more memory than the data they carry. Today a query's whole result is held in libpq's own result object until the next query. Every consumer reads values straight out of it: single cells, the full table, row views, and the user lists and summaries. Big selects therefore use a lot of memory, both while they arrive and while they stay in memory. I want results kept in a much more compact form, read as they arrive, with the same behaviour callers see now. The outcome is that of the last statement, errors are reported as before, and values and lengths are unchanged. A result too large to hold should fail with a clear message.

Right now `BANCOPG::executar` calls `PQexec` and keeps the returned `PGresult` in `res` through a shared pointer with `PQclear` as its deleter. It then sets `situacao` to 1, 2 or 3 from `PQresultStatus`, and on 2 takes `linhas` and `colunas` from the result. Everything downstream calls `PQgetvalue`/`PQgetlength` on that object: both `resultado` overloads, `LinhaResultado`, `QUERY::ver_consulta`, `ler_usuario`, `LISTA_USUARIOS` and `Get_Resumo`. So the memory cost of a large select is whatever libpq spends on a fully buffered result, and it stays alive as long as `res` does.

I want two things. The rows should not all pile up inside libpq before I see them. The kept form should be one contiguous byte buffer plus an offset array. So I send the text with `PQsendQuery`, switch on `PQsetSingleRowMode`, and pull results one by one, appending each row into a new compact `LINHAS` table and freeing the `PGresult` right away. Values are stored with a trailing NUL, so `valor` can still feed `std::atoi` the way `PQgetvalue` did. I can also use cursors with `FETCH` batches, but that rewrites the caller's SQL. Converting into the existing `TABELA` of strings is no better either, since a string per cell is the very overhead I'm trying to avoid.

The subtle part is keeping PQexec's semantics for multi-statement text. The outcome is that of the last statement, and an error stops processing. I track whether the next tuple-bearing result starts a new statement. In single-row mode a statement's rows come as `PGRES_SINGLE_TUPLE` and end with an empty `PGRES_TUPLES_OK`, so a `TUPLES_OK` marks the end of a statement and the next tuple result must start a fresh table. A zero-row select still gets a table, because its first result is the terminating `TUPLES_OK` itself. `PGRES_COMMAND_OK` drops any table and sets 1. Any other status drops it and sets 3, taking the message from `PQresultErrorMessage`, or from `PQerrorMessage` if that is empty. If `PQsendQuery` fails, or nothing ever comes back, the situation stays 3 with the connection's message.

The compact table uses `uint32` offsets, so appending can fail if the data passes that limit or `realloc` fails. In that case I report "Resultado grande demais para ser lido." and must still drain the remaining results with `PQgetResult`. Otherwise the connection is left mid-query. On success I call `encerrar` to trim the spare capacity, then take `linhas`/`colunas` from the table. For 1 and 3, `res` is reset, and `mensagem` is set only for 3. `NULL` values come through as empty strings of length zero, which matches the old `resultado` path. The range guard that returns "Posição não encontrada!" should keep its shape, just against `ntuples()`/`nfields()`.

Beyond this file, `res` and `resultado_consulta` become `shared_ptr<LINHAS>`, and `resultado_linhas()` hands that out. `LinhaResultado`, `ver_consulta`, the user readers and the `LISTA_USUARIOS` constructor switch to `LINHAS` accessors. The user module then no longer needs `libpq-fe.h`. The headers declaring these members and signatures still need a look so they match.

Tests should pin the following:
- a plain select gives the same cells and lengths as before, including embedded empty and NULL values
- multi-statement text whose last statement is a command yields 1 and no rows
- a select after a command yields only the select's rows
- an error after a successful select yields 3 with the server message and no leftover rows
- a zero-row select gives 2 with zero rows and the right column count
- out-of-range positions still return the not-found text
- after a failed or oversized query, the next query on the same connection works